Today the "calculation report" command in the Results menu (503), and the last step of the F9 run-in-sequence command (211), do nothing useful. After the user confirms the report options, the program only saves those options and notes that the report is not available. Users need the real report: a written RTF document describing the job, covering method and code, load types, conditions, combination coefficients, characteristic values and applied combinations. It should be saved as "Relaz.rtf" in the job's work folder and then opened for them, so the report can be read and handed on.

At present the main window's stampaRelazione only calls operazioneNonDisponibile("stampaRelazione"). The window test shows the effect. The first 503 is cancelled in the options, so nothing is recorded. After OK, the options are written to disk and "stampaRelazione" lands in nonDisponibili. The F9 sequence ends with the same entry after "inputCondizioni" and "finestraCombinazioni". The command path up to the options dialog already works; only the report itself is missing.

I don't want to build the document inside the main window. I'll put it in a separate report object, OutComb, that the window owns and constructs with itself as the LavoroFulcra it reads the job from. stampaRelazione then just delegates to it. OutComb composes the sections through FileRtf and writes "Relaz.rtf" in the work folder. It hands the file to the desktop for editor kind 3 and to the configured editor otherwise, and it opens nothing if the save fails. Keeping the report apart lets its own tests check the document in detail, using hand-made "current.krt" and "combapplicate.int" files, bad files and a failed save, without a GUI.

The window test should pin down the wiring rather than the content. Cancelling the options must leave no Relaz.rtf and start nothing. After OK, nonDisponibili stays empty, the header line "Committente" is on disk, and exactly one launch "apri <work folder>Relaz.rtf" is recorded. The file should begin with "{\rtf1" and contain "Committente", and no message should be raised. That last check covers the job in the test, which probably has no characteristic-values files yet, so a missing file must be silent. I clear the fake's launch list before each phase. In F9, the not-available list shrinks to the two windows still to come, and the report is written and opened once at the end.